Several test files each poll for a background-thread condition in their own hand-rolled way. Some copy the same waiting helper and others use raw sleep loops. The job-commands test should wait the same way as the backup-thread tests, so the polling behaviour and deadline live in one place.

In this test file, two places poll with a bare loop: up to 100000 iterations of a 100-microsecond sleep while the condition stays false. One is the signal sender thread, which waits on `condition` before it calls `kill`. The other is the daemon test, which waits for the backup thread's `WaitCounter` to drop below `TicksPerCount`. The daemon test then calls `counting()` a second time to decide whether to reset the counter. Meanwhile the two backup-thread test files each carry a private `Eventually` template. It has a 20-second steady-clock deadline and a 1 ms sleep, and it returns whether the condition came true.

I am moving that template into a shared support header and including it here. The loops become `Eventually(condition)`. In the daemon test, its return value replaces the re-check of `counting()`. That keeps the existing behaviour of resetting the counter only when the condition has been met. The loop bound also stops being measured in iterations, where oversleeping stretches the real limit. It becomes a wall-clock deadline.

The two backup-thread files drop their copies. The stress test also loses its local `TextOf` and can probably use `FieldValueText` with empty options instead, which still needs a check that it gives the same text. Existing tests should keep passing unchanged.